When a brush file is rewritten in place (copied over, appended to, or touched), the live file index reports it as "changed", the same kind of update used for a rename or move. Downstream, the brush search treats such a rewrite as nothing to report, so views showing the file never reload its content. Rewrites should reach observers as an item change so the file is read again, and they should stay distinct from path changes.

Right now, when LiveIndex::handleEvent sees IN_CLOSE_WRITE for a known entry, it calls changeItem. That puts a write into the same `changed` list used for a file that kept its identity but got a new path. The brush search's existing test expects no report for rewritten content, so receivers end up deliberately ignoring it. I could teach receivers to tell the two apart, but one list with two meanings invites exactly this bug. So I'm giving FileIndexUpdate a separate `written` list, with its own pending list and dedup set in LiveIndex, and a writeItem that skips items already pending as added or already pending as written. A newly added file is new to receivers whatever is written to it afterwards. removeItem must drop a pending write too. The flush, resumeUpdates and scheduleFlush pending count all need to include written items.

In the brush search, a written item becomes a new work kind. It maps to the node's path and is reported as eItemsChanged. In this test file the watcher collects `written` and clears it. The rewrite check now waits for `written`, expects the rewritten file's path, and asserts that `changed` stays empty, which pins down that the write kind is separate from path changes.